The router client answers its last Digest challenge ahead of time on every later request, even when the URL points at another host, such as a list URL named by the router. That answer should only go ahead to where the challenge came from.

Today `load()` calls `authorize()` whenever `m_digest` is set and `hasCredentials()` holds. `m_digest` is filled after a 401 with a parsable WWW-Authenticate header, but nothing records which request drew it. Any later request, wherever it goes, gets a pre-computed answer. I keep the header-only `QUrl m_digestURL` next to `m_digest` and set both together when a challenge is taken. The pre-emptive answer is sent only when scheme, host and port match, treating a missing port as the scheme's default (443 for https, 80 otherwise).

I don't drop pre-emptive answering, since it saves a round trip per call the way a browser does. I don't compare whole URLs either, because the router's services live under different paths on one origin. A fresh 401 from another host is still answered once, because that host asked for it. The `host()`, `user()` and `password()` accessors look unused and go, but I still need to check their callers. Tests should pin down that a different path on the same origin is answered ahead, that another host, port or scheme is not, and that an explicit port 80 matches an implied one.